When the vault locks while a Linux alert from askAlert is open, the user can still answer it afterwards, and that answer is acted on as if nothing had changed. A lock should close any open alert, and an answer given across a lock should count as a refusal.

Today runInFront shows, raises and activates the QMessageBox and then just calls exec(). askAlert afterwards checks clickedButton() against the accept button. Nothing ties the result to the vault's state. If the screen locks while the box waits, the box stays up, and a click after unlocking (or under a new key) returns true. Other dialogs in the app are moving to a shared OpenDialogs helper. A lock calls closeAll() from the app delegate, and run()/accepted() report whether the answer still falls inside the scope it opened in. So here I route the modal loop through OpenDialogs::run and have runInFront return that flag, instead of keeping exec() and adding a local lock check.

askAlert becomes true only when the answer counts and the accept button was clicked. A box closed by closeAll therefore reads as a rejection. The interface comment should say this too. showAlert probably keeps ignoring the result, but that still needs a look. A test should lock with an askAlert box open and expect false, and the box to close.